The command-line crawler can only get a proxy password if it is written inside the --proxy URL. That puts the password on the command line, where it lands in shell history and can show up in process listings and scripts. I want the password to come from elsewhere: a file given with --proxy-password-file, or the HARVEL_PROXY_PASSWORD environment variable, joined to a --proxy written as http://user@host:port. A bad file or a mismatched proxy should be a clear usage error. Separately, each crawl's login headers should go only to the host of that crawl's own start URL.

Today `crawl` passes `command.connection` as it stands to `applySettings` for every target. Nothing ever adds a password to `settings.proxy`, and nothing tells the settings which start URL a crawl has. Login headers now sit in `ConnectionSettings` and are meant for the start URL's host. For that, each target needs its own copy of the settings with `startUrl` set to `targets[i].url`.

I will build the connection once per run, in a private `connectionOf` that returns an optional. It returns nullopt after it has already printed the usage error, so `crawl` can simply return `kUsageError`. I place the call after the empty-targets early return and before the `--only-new` records are opened, so a bad password file stops the run before anything is fetched. Inside the loop I copy `*connection` and set `startUrl` on the copy, which leaves the shared value untouched.

The file takes priority. I read only its first line, through `PathFromText`, and drop a trailing `'\r'` so files with Windows line endings still work. If the file cannot be opened, or `getline` gets nothing (an empty file, for example), it is a usage error that names the file. The environment variable is used only when there is no file and `--proxy` is set; otherwise the settings go through unchanged. Joining is left to `ProxyWithPassword`, which gives nullopt when the proxy has no user or already has a password. In that case a file was an explicit request, so it is an error that shows the expected form. A stray environment variable is not an error: the proxy is kept as written. None of the messages may quote the proxy, because it may now hold the password.

Tests should cover several cases. A CRLF password file should give the same proxy as an LF file. A missing or empty file should give the usage status. `--proxy-password-file` with a proxy that has no user, or that already has a password, should be refused. HARVEL_PROXY_PASSWORD should be ignored when no `--proxy` is given, and should leave a proxy that already has a password as it is. With two targets, each crawl should get its own `startUrl`. The header also needs `<optional>` and a declaration, and `CliCommand` needs a `proxyPasswordFile` field filled in by the parser.